The main window's Tools menu has an HTML generator action (atTool_HTMLGen), but choosing it does nothing, and its enabled state is never updated. Users should be able to open the HTML generator from the main window for the items of the current library, and the action should only be available when the library has items to export.

In TfrmMain::ConnectCommands several Tools and File actions are bound with on(...) to a lambda that opens the matching dialog, such as ExecuteSearchLibraries or ShowLibraryProperties. atTool_HTMLGen has no binding there, and UpdateIdle never calls SetIfChanged for it the way it does for atTool_Clean or atTool_Search. So the action is never wired up. The fix is to include the dialog header from html/ui and add one more on("atTool_HTMLGen", ...) binding. It calls the generator's entry point with this as parent, config_, commands_->Items, commands_->FileName() for the output name, and openUrl_ so the dialog can open the result. I'm keeping to the same one-liner pattern rather than adding a slot, which fits how the other actions are written. I still need to confirm the show function's exact signature in that header.

For enabling, I'll follow the existing items.Count() > 0 check used for atIcon_InvertSelect. An empty library has nothing to render, so the action stays disabled. A test should check that the action is disabled with an empty library, enabled once items exist, and that triggering it opens the generator.